The struct carrying what an ADO-style connection string asks of the ODBC driver manager (ODBC text, login timeout, secrets) has a name that reads poorly next to its role. It should be renamed consistently wherever it appears, in the header, the tests and every signature, with no change in behaviour.

The parameter binder's header forward-declares the connection struct and takes it by const reference in the TOdbcParameters constructor. The constructor uses it only to pass into CheckOdbc, so that failures to bind a "?" marker come back scrubbed of the connection's secrets. The type is being renamed across the ODBC layer: its own header and test move, and so do TOdbcSession, TOdbcConnection (including its accessor and member), DiagnosticsError and CheckOdbc. This header must follow, or the forward declaration will name a type that no longer exists. I am renaming the parameter from spec to info as well, so it matches the other call sites. I am keeping the forward declaration and not including the header, because nothing here needs the full definition.

In the implementation file, the include moves to the new header name and the argument passed to CheckOdbc becomes info. The existing tests for ADO-to-ODBC mapping, the connect timeout and refused strings should pass unchanged under the new suite name. That is not enough to show that behaviour has not moved. I still need to search for any remaining callers that use the old name or the old Spec() accessor.